Under Wine, the app does needless round trips to the server for every message. Each mouse message over a control that has a hint tooltip goes through a subclass lookup, and every message gets an ancestor lookup for accelerators and dialog navigation. Messages should be handled without that per-message overhead, and tooltips must keep appearing on hover.

Right now `AddHintTool` registers each tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip subclasses the control to see its mouse messages. Under Wine the subclass data lives in a window property, and every message to the control reads it, which means one server round trip per message. `TApplication::Dispatch` has the same kind of cost for everything it handles. It calls `IsChild` and `GetAncestor` on each message, though only keyboard messages can be accelerators or dialog navigation. So I'm dropping `TTF_SUBCLASS` and keeping `TTF_IDISHWND`.

The tooltip still has to see mouse messages. I'll feed them from the message loop with `TTM_RELAYEVENT` through a new `TForm::RelayToTooltip`, which does nothing when `tooltip_` is null. In `Dispatch`, I'll gate the accelerator and `IsDialogMessageA` path on `WM_KEYFIRST..WM_KEYLAST`. For the `WM_MOUSEFIRST..WM_MOUSELAST` range, I'll look up the control with `TControl::FromHandle` and relay to its form. That lookup should be cheap; I still need to confirm it doesn't itself query a window property. Messages sent directly rather than posted skip the loop, but mouse messages are posted. A test should hover a hinted control and see the tip, and should check that Tab and accelerators still work.